The password prompt dialog has all of its behaviour built into the Qt widget. It checks the entry against the expected password, case-insensitively for a to z. It also handles capture mode, shows the mismatch message and keeps the window open for another try, and resets the prompt text when the window closes. None of this can be tested without a real window and event loop.

I want that behaviour moved out of the widget so it can be exercised with plain C++ tests, the same way the release-check window already works. What the user sees must not change.

Today TfrmPassword holds the whole state machine: accepted_, expectedPassword_, enteredPassword_ and captureMode_.

AskPassword resets accepted_, stores the expected password and replaces the prompt label only when the caption is non-empty. It then centres the window, runs exec() and returns accepted_.

showEvent re-shows the panel, focuses the entry if EntryCanTakeFocus allows it, and clears the entry.

btnOKClick behaves differently by mode. In capture mode it accepts and records the text. Otherwise it calls PasswordsMatch. On a mismatch it shows kMismatchMessage, clears the entry, refocuses it and leaves the window open.

done() marks a rejection as not accepted, forgets the expected password, sets the label back to kLaterPrompt and clears the entry before hiding.

All of this runs through QLineEdit, QLabel and exec(), so none of it can be tested without widgets.

I'll use the split the release-check window now has. A presenter in the ui layer owns the decisions, and the dialog privately implements a small view interface. That interface covers reading and clearing the entry, setting the prompt text, focusing, showing a plain message, running modally and closing with OK or cancel.

std::string is the boundary type, so the presenter needs no Qt. The a-to-z comparison also needs a std::string form. The existing Qt PasswordsMatch and UpperCaseAsciiLetters can then delegate to it, and this file no longer includes the compare header.

Keeping the focus condition inside FocusEntry means the enabled, visible and focus-policy checks stay in the view, where they belong. The prompt and mismatch strings will come from the presenter, and the dialog's public constants will derive from them so existing references still read the same text.

A few details need care:
- The view method named ShowPlainMessage clashes with the free helper of the same name, so the call has to qualify it as velora::ShowPlainMessage.
- done() must translate QDialog::Rejected into a cancel result and anything else into OK before calling QDialog::done, so the presenter's reset runs before the window hides.
- presenter_ is built from *this in the member initialiser, before BuildControls runs. The presenter must not call back into the view from its constructor.
- Converting to UTF-8 leaves non-ASCII characters as bytes at or above 0x80, so uppercasing only a to z per byte should give the same result as before.
- The order in FormShow should keep the old sequence: focus first, then clear.

Callers such as ActivePassw may reuse one dialog across calls with different modes. So the header should expose a way to change capture mode on an existing prompt, and those callers still need a look.

Tests should drive the presenter through a fake view. They should pin down these cases:
- Capture mode accepts any text, records it and closes with OK.
- In normal mode, a case-different match closes with OK.
- A mismatch shows the mismatch message, clears and refocuses the entry, and does not close.
- Cancelling returns false.
- An empty caption leaves the prompt text alone.
- After any close, the prompt reverts to the later prompt and the expected password is empty.